A form in the toolkit loses its keyboard focus whenever it stops being the active window. This happens after a message box, a folder browser, a switch to another program, or a minimize. On return the focus lands on the form itself, where no key does anything, so keyboard users have to click back in. The form should behave the way dialogs do: keep the control that had the focus and give it back when the form becomes active again.

Right now TUXLForm::WindowProc hands WM_ACTIVATE, WM_NCACTIVATE and WM_ENABLE straight to TUXLWindow. The form is not a dialog, so the default handling gives the focus to the top-level window when it is reactivated, and any focused child is lost. I want the form to keep a Focused_ handle and refresh it when the form is being left. That covers WM_ACTIVATE with WA_INACTIVE, and also WM_NCACTIVATE or WM_ENABLE with wParam false. The last two matter because a modal box may disable the owner before the owner sees deactivation, and at that point GetFocus still names our child. I only store the focus if it is a child of the form.

On activation that is not minimized (the HIWORD of wParam is zero) I restore the focus and return 0, so the default handler cannot override it. Several edge cases need care. The remembered control may be destroyed, hidden or disabled by then, for example after a page change. Or the program may have focused a control while the form was inactive, such as the first page. So the order is: the remembered control, then the current focus, then GetNextDlgTabItem. Each is checked for IsWindow, IsChild, visible and enabled. If none works I fall through to the default handling. The header needs Focused_ and the two private helpers. A test should check that the focus comes back after a message box and after switching away, and that it moves to the first tab stop when the remembered control has been hidden.